The Terminal's shared test set-up header has comments that are longer than they need to be, and they say the same thing twice. The file-top comment lists every piece of state, and the class comment repeats it. The Terminal tests also now compare small groups of integers, such as the current folder and the input length, and they need a short way to write those as one expected value. Please tighten the comments so each says only what its spot needs, and make that integer-vector comparison easy in Terminal tests.

The header opens with a long description of the set-up: the standard file tree with small sample files, an empty window table, one Terminal opened as the dock opens it, no network card, the clock at zero, and an empty program table. The TerminalRig class then has its own comment that says nearly the same thing. Comments on close_terminal, run and output are also wordier than they need to be. I'll fold the description into one short file comment: one Terminal opened the way the dock opens it over the standard tree, the clock at zero, no programs loaded. The class comment then only has to keep the one point that belongs there, that network state is the test's business.

The other helper comments get tighter too. close_terminal's comment keeps its reason, that other suites build bare tables and rely on the root and Desktop naming nothing. run's comment says a line adds its echo, its output and the finishing line. output's comment should say that it also checks the echo and the finishing line around the output, because it runs EXPECT checks and does more than slice the buffer.

For the tests, I'll add an Ints alias for a vector of i32 next to Lines. The reworked buffer test can then compare term_cwd and term_input_len against fs_root and 0 in one EXPECT_EQ. This matches the Ints alias the window-manager fixture gains. A test in TerminalRig's namespace should check that a fresh Terminal greets, starts at the root and has empty input. Nothing else in the header's behaviour changes.